Scripted collages are scheduled but never actually drawn. The engine records only which script plays when and how many of its entries should get a photo. The empty slot and the end of the show therefore show just the background where a collage belongs, and the end credits never display the credited photos. Collages should become real, drawn parts of the show. The credit collage should use the credited photos by their paths. The final and mid-show collages should use photos from the project's photo list. Memory must stay bounded for large projects, and the inspection tools and tests should be able to see each collage photo with its script, photo path, start time and end time.

At present `RenderingGame` keeps a `std::vector<CollageSchedule>`. Each record holds a script number, a start time and an entry count. `ScheduleCollages(endCreditCount)` pushes the credit collage at `mShowLength` only if there are end-credit entries and credited photos. Its entry count is capped by `ScriptEntryCount`. It then pushes the final collage at `mShowLength - FinalCollageLead` if any photos loaded. Nothing ever draws these. The old comment says the collage component does it, but the empty ("Null") slot still shows the background, as the existing show test expects. The schedule is bookkeeping with no pixels behind it.

I want each collage to become a set of real components. Each is a `BlurPhoto` carrying its script, photo path, start and end time. They are added to the component list and also kept in `mCollages`, so `Collages()` returns every collage photo in build order. A collage is not one object with a count. The per-photo view is what the describe tool and the tests need. Tests can still recover "script and photo count" by grouping consecutive photos with the same script.

Photos need canvases. Here the layout/preparation helpers (`CollageLayout`, `CollagePreparation`) and `PhotoCanvasMaker` come in. `PrepareCollage(paths, wanted)` makes only the canvases a collage will show. It uploads each to the GPU at once and drops the bitmap, keeping the texture in `mCollageTextures`. This is why I don't reuse `mLoadedPhotos` directly. A large project would otherwise keep many full bitmaps, or need different canvas shapes than the slot transitions use. Preparing at most the number of entries a script has keeps memory to about one collage's worth. The credit collage works from `m_EndCreditInfo` paths, whether or not those photos are in the list. The final and mid-show collages share one preparation of `m_OrigImages`, sized to the larger of the two scripts' entry counts. That preparation is kept in `mCollagePhotos` for the mid-show collage and exposed through `CollagePhotos()`.

`BuildCollage(script, photos, start, timeScale, onePerPhoto)` turns a script into photos. A single `mCollageTimeScale` (1.5) stretches every script's times, so pacing is tuned in one place. The credit collage uses one entry per photo. The final one may reuse photos across entries. The mid-show collage belongs to the empty slot, so each `Slot` gets its own `collage` list, drawn after its transition. `ScheduleCollages` loses its parameter because the credit count now comes from the credit info itself. Edge cases to check: no credit info (skip that collage), credited paths that fail to load, a script with zero entries, and an empty photo list. `ScriptEntryCount` switches to `std::size_t` so it can be passed straight in as the wanted count.

Other files follow along. The header includes `BlurPhoto.h` and `PhotoCanvasMaker.h`. `ComponentName` must know `BlurPhoto`. The describe tool swaps "entries" for "photo" and "end". The `CollageSchedule` struct goes away entirely, so every user of it needs updating.

Tests should pin down several things. Grouping `Collages()` by script gives the expected script and photo counts per show. In the long show, the empty slot's centre now shows a photo, where before it showed only the background. And some collage photo with script 342 starts exactly at the Null slot's start time.